The benchmark for a window's first open of a large log folds the open-and-page-check of the inline anchor into the window's timed show. The anchor run's recorded time therefore cannot be compared with the plain run's show time. Both runs should record the same measure: the window's own opening time, opening the dynaset's row ids. The anchor's figure should be kept too, instead of being dropped.

In `firstOpen`, when `inline_` is true, the database is opened and the code waits for `pageCheckEnded()` inside the `bench::timeMs` lambda. So `showMs` covers the whole check as well as constructing and showing `frmaddnew`. Only the non-inline run writes `show_ms` and `worst_after_show_ms` into `c.extra`, so the anchor's show time is thrown away. Its figure would mix two costs anyway. The page check now runs on a thread of its own and is meant to stay off the user-interface thread. The interesting number is how long the window itself takes to open, either beside the check or after it.

I move the inline open-and-wait out in front of the timed block, still inside `probe.run`, so `worst` keeps seeing it. Then only the form's creation and `Show` are timed. I record that figure under `anchor_show_ms` for the inline case and `show_ms` otherwise. The key differs so the two land side by side and neither overwrites the other. `worst_after_show_ms` stays non-inline only, because in the anchor run there is no check left to run once the window is shown.